The Enigma2 bouquet and XSPF targets go to receivers and players that read only UTF-8. The "Save as UTF8" box still applies to them, so a user who has it unticked saves a file in the code page that those readers garble. For these targets the box should be disabled while one is selected, and the file should always be written as UTF-8. The user's tick should be left alone, so it applies again on targets that do offer a choice. From the command line, asking for `--ansi` with such a target should be refused as a usage error.

Right now the encoding of a saved file probably follows the "Save as UTF8" checkbox (`sCheckBox1`) for every target. The encoding is part of the target, though. An Enigma2 bouquet and an XSPF playlist are only ever read as UTF-8, so a code-page save of either one yields a file whose Cyrillic or accented names come out broken. The radio buttons and the save path don't know that some targets have no choice.

I'd rather have each format say whether it allows a code-page form than special-case target kinds in the form. That way the window, the save path and the command line all ask the same question. When such a target is selected, the window disables the box but leaves its checked state as it is. I considered ticking it to show UTF-8. That would overwrite the user's preference, and going back to something like WizardHD would then save in UTF-8 without the user asking. So the file is written as the target requires, whatever the box shows. On the command line, `--ansi` with such a target should exit with code 2, print a message containing "always written in UTF-8" and write nothing. A code page given with `--codepage 1251` should still be accepted and exit 0.

The test should untick the box first, then select each UTF-8-only target in turn. Each time it checks that the box is disabled and still unticked, and compares the saved file byte for byte. A name with both Cyrillic and a Latin é shows whether UTF-8 was really used. The Enigma2 output has LF endings and carries the bouquet name, "Dorvane" for a pasted playlist. The XSPF output starts with a BOM and uses CRLF. After going back to WizardHD, the box must be enabled and still unticked. The save there must come out in the code page, with the Cyrillic replaced by question marks and é as the single byte 0xE9.

The bouquet's `#NAME` depends on the source name, so clearing the playlist in `N5Click` should probably not wipe it on its own. Where that name gets set on open and on paste still needs a look, and the window tests should cover both cases.